Start-up asks the operating system for its version and formats it as text only to choose the default window-frame allowances. It also loads a timer window at start-up and closes it at shutdown. The version no longer matters, so the frame allowances should use fixed defaults. The OS query and the timer window should both go away, leaving start-up and shutdown with less to do.

Right now `Lifecycle` gets an `OsVersion` service. `initialize` queries it, formats the result with `osVersionText` ("major.minor" with the minor number padded or cut to three digits), and stores it in `ProgramValues::osVersion`, which defaults to "0.000". The value goes into `SettingsPlace` so the settings reader can pick the WinTune add-width and add-height: "120"/"60" from version 6 on, "0" otherwise. `initialize` also calls `loadTimerWindow` and `shutdown` calls `unloadTimerWindow`. I will remove the `OsVersion` forward declaration, the `osVersion` member of `Services`, and the `osVersionText` declaration from this header. The definition, the include and the timer-window calls go too. Keeping the version as an unused field would only be clutter.

Other code has to follow. `ProgramValues` and `SettingsPlace` lose their osVersion fields. `checkWinTune` no longer takes the place, and the allowances come from a per-key default through shared setting rules. The test fixture drops `FakeOsVersion`, and the `OsVersionText` test goes. Tests should check that the loader log no longer has "frmCk00.load" at start or "frmCk00.close" at shutdown, with the tray start and stop still in their places.